Snapshotting unsaved work for recovery is too slow on long stories. The RTF encoding runs on the GUI thread because it reads the live document, so every snapshot taken a few seconds after typing pauses can stall the child's typing for as long as the encoding takes. The encoder currently does the full character-property work again for every fragment and every paragraph mark, even though a long story uses only a handful of distinct formats. Encoding should scale with the number of distinct formats rather than the number of fragments, and produce exactly the same RTF output.

Today the writer resolves character properties by calling propsFor on a QTextCharFormat. It calls it in collect for every block's char format and every fragment, so the font and colour tables fill up. It calls it again in writeBlock for each fragment and for the paragraph mark. Each call looks up the font family through fontIndex, computes half-points, resolves underline and the rest. When bold, italic or strike-out is not set on the format, the fallback reads m_doc.defaultFont(), which builds a QFont copy each time, possibly up to three times per call. On a story of many pages that is thousands of fragments doing the same work for the same few formats. The bench comment also needs updating: it should say that only the encoding runs on the GUI thread and the write has its own thread, so the encode time is what typing can wait for.

The document already interns formats. A fragment's charFormatIndex and a block's charFormatIndex identify the format in the document's format collection, so equal indices mean equal formats. I want a small memo keyed by that index. I'll keep a QList of CharProps and a parallel QList of bools marking which entries are filled, and fill each one lazily through a new propsAt(index, format). Hashing the QTextCharFormat itself would also work, but hashing a property map per fragment costs most of what I am trying to save. The index is an int that is already available and costs almost nothing to read. Two lists sized to the largest index seen are cheap because indices are small and dense.

There are edge cases. An index could be negative, and in theory it could be huge, and I don't want a stray value to allocate a giant list. So any index below zero or above 1'000'000 skips the memo and falls back to propsFor directly. The memo has to be cleared at the start of collect, next to the font and colour tables. A CharProps holds a font index into m_fonts, so a cache left over from an earlier write would point into a table that has been rebuilt. Within one write, collect and writeBlock see the same document, so indices stay stable between the two passes.

Separately, I'll read the document default font's bold, italic and strike-out once in the constructor, where m_defaultFamily and m_defaultSize are already taken. I'll store them as m_defaultBold, m_defaultItalic and m_defaultStrike so propsFor no longer builds a QFont per call. This is the same value as before as long as the default font doesn't change between construction and write(). That seems reasonable for a writer built just before it writes, though it is worth checking how callers hold the writer.

In collect, the fragment loop checks the known-list before calling propsAt, so a repeated format costs a size check and one lookup. The block format goes straight through propsAt, which does the same check itself. The header needs the new declaration and members. The writeBlock call sites switch to propsAt with the fragment's or block's charFormatIndex, and the comparison against current is unchanged.

A test should check that a document with mixed bold, italic, strike-out, underline, several families and sizes, and empty paragraphs with their own mark formats encodes to byte-identical RTF before and after. It should also cover a document whose default font is bold or italic, to exercise the cached defaults. The bench should show a lower encode time on a long story.